The import merge no longer links bookmarks in runs sorted by name. It now gathers each folder's bookmarks as they are read and links them to that folder together. The merge test still describes and checks the old behaviour, and its one-by-one reference does not handle bookmarks whose name is blank. The test should check the current merge: its result must match adding the same bookmarks one by one, in source order, including those with blank names.

Today the reference in MergeOneByOne passes each entry's name straight to doc.AddBookmark. The file's opening comment and the test name both say that bookmarks are linked in name order. The import target now works differently. It finds or appends each entry for a URL without placing it. It collects the indices for the current folder and links them in one LinkBookmarks call, either when the folder changes or when the target finishes. A bookmark whose name is blank probably ends up with the name a new bookmark takes from its URL. The plain one-by-one AddBookmark call does not give it that name, so the two results would differ on such entries.

I keep the reference simple and make it spell out that rule. If TrimLeft of the name is empty, which covers whitespace-only names too, the name becomes the trimmed result of KivItem::NameFromUrl for the URL. This needs the headers for ItemName and TextRules. I also rename the test and rewrite the comment at the top so they describe folders linked together, not name-ordered runs. The check itself stays as it is: 40 seeded random trees, with the merge and the one-by-one reference compared through WholeText. It should catch any ordering or naming difference, including blank names.